The installation-trace test that checks new and resized tree entries, but not linked ones, fails on hosts that cannot create symbolic links (for example Windows without the needed privilege), or where "/" is not a root path. The test should still pass on such hosts.

The test snapshots a temporary root, then creates a file under "Program Files/Aurora" and a directory symlink named "link" pointing at "/". It then checks that the tree lists the new file and that the link does not appear among the added entries. The symlink call is the throwing overload, so on a host that refuses symbolic links the test stops with an exception before reaching its assertions. A target of "/" is also a POSIX assumption.

I plan to pass a std::error_code and ignore it. If no link can be created, the tree simply has no link entry, and the expected added set stays the same. I am not adding a GTEST_SKIP, because the file and resize checks are still worth running. The target becomes root.root_path(), so it is a valid root on every platform. On hosts that do support links, the test still checks that linked entries are left out.